The settings store has two problems. First, if the path of the settings file is a FIFO, the program hangs at startup, before it shows anything, waiting for a writer that may never come. If the path is a directory, the file is silently treated as empty. A path that is not a regular file should be skipped quickly, and the user should get a warning on standard error that names the path. Second, every lookup of a section or value scans the whole list and compares names case-insensitively. That is slow for large settings files. Lookups should stay case-insensitive for ASCII and become fast.

Today `IniSettingsStore`'s constructor opens the path with a plain `std::ifstream`, pulls the whole buffer into a string and hands it to `SettingsTable::fromIni`. Opening a FIFO for reading blocks until some process opens it for writing, so a stray FIFO at the settings path stops the program before it has drawn anything. A directory opens, yields nothing, and quietly becomes an empty store. The header promises that the constructor never throws and that a missing or unreadable file gives an empty store. Neither case tells the user anything is wrong.

I'll replace the stream with a raw `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` makes opening a FIFO return at once rather than wait. I then `fstat` the descriptor, and if it is not `S_ISREG` I close it, print a warning naming the path to `std::cerr`, and return with the table empty. Checking with `stat` before opening would leave a window in which the path could change, and it would not stop the open itself from blocking. Checking the descriptor I actually hold avoids both.

For regular files the non-blocking flag has no effect on reads. I read in 64 KiB chunks into a string, retry on `EINTR`, and stop on end of file or any other error. That keeps "never throws" and "unreadable gives empty or partial text" in line with today's behaviour.

A missing file still returns silently, because `open` fails and I return before any warning. I need `<iostream>` for the warning. I should also confirm `errno` is reachable through the includes already there. The header comment gets a sentence saying that a FIFO or directory is not read and is reported on standard error.

For lookups, `findSection`, `find` and `set` each walk a vector calling `sameName`. That function lower-cases bytes below 128 with `std::tolower` and compares other bytes exactly. I'll replace it with a `foldName` that lower-cases only 'A'–'Z' and keeps every other byte. Keying a map by that folded form matches the same names as before for ASCII.

Each `Section` gains an `unordered_map` from folded value name to position in `values`, and the table gains one from folded section name to position in `sections`. I store positions rather than pointers, so vector growth and copying the table keep them valid. `set` records the new section's position before pushing it. It uses `emplace` on the value index, which either finds the existing slot to overwrite or claims the next position for the value it appends. The spelling kept is whichever one arrived first, as before. I still need to check that `fromIni` and anything else that fills `sections` or `values` goes through `set`. Anything that appends directly would leave the indexes stale.

Tests should pin down several things:
- "General" and "GENERAL" find the same section and value.
- Setting a name twice under different case overwrites the value and does not add a second entry.
- The first spelling survives.
- A file larger than one read chunk loads completely.
- A FIFO at the path lets construction finish promptly with an empty store and a warning.
- A directory behaves the same way.
- A missing file produces no warning.